A help line whose bold span starts with '#', or whose span right after a bold span starts with '#', is written back into the help file's marks in a form that does not read back as the same line. Such lines should be reported as not writable, like the other known exceptions.

Written builds a line's text from its spans. Plain text goes through Doubled, and bold text goes through Doubled wrapped in '#'. It already returns nothing for the lines the marks cannot give back, such as plain text starting with '^', a trailing '\r', or a link text that is empty or starts with '~'. There is one more case. A bold mark is a '#', so when the first character that follows a bold mark is '#', the reader sees "##" there instead of a mark and then a '#'. That happens when a bold span's own text begins with '#', since its opening mark comes right before it. It also happens when the next span after a bold span begins with '#', since the closing mark comes right before it. Such a line then reads back differently, and a round-trip check built on Written probably reports it as a failure.

Escaping the '#' some other way would change the format, so I return nullopt instead, as the other cases do. To do that I track whether the previous span was bold, and I test each span's first character. Empty spans cannot trigger it. The flag only looks at the span just before, so a plain span in between clears it. I also extend the comment's list of exceptions. A test should pin down both cases, a bold span starting with '#' and a '#' span right after bold, and also that a '#' further on still round-trips.